The format codes are plain ints today. Any int can be passed where a format is meant, and nothing stops a format code from being mixed up with some other number. Several binary formats also carry opaque names such as "binary A" through "binary E". From a name like that, nobody can tell which layout is meant without opening the reader. I want the codes to be a distinct type that the compiler checks, with names that describe each layout. The stored numbers must stay exactly as they are, because vanto-cli prints them and users rely on them.

Right now the header declares an unscoped enum of kFormat* constants with an int underlying type. detectFormat, formatName and isFlatFormat all take or return a bare int. The tables that use the codes also store int fields: the detection rules, the name table, the reader table and the flat-format reader table. So a function like formatReaderFor(int) or readFlatFormat(int, ...) accepts any integer without complaint. Five of the binary formats are named BinaryA through BinaryE. Those letters say nothing about how the bytes are laid out, so working out which is which means reading the reader code.

I'll turn the enum into an enum class FormatCode with the same underlying int and the same values: 1 through 10, then 12 through 15, 21, and 23. The numbers are printed by vanto-cli, so I'll add a comment saying they are fixed. The binary enumerators get names that describe their layout: Go2Binary, Header14Binary, BfgBinary, CountedBinary and ManBinary. Each comment will record the offsets or move encoding, for example three-byte moves from 141 for go2 and five-byte moves with a big-endian count for CountedBinary. A scoped enum drops the k prefix naturally, because the names are already qualified. I prefer this to a wrapper struct or a typedef. A typedef adds no checking at all, and a struct would be heavier than needed just to compare codes in tables.

Scoped enums do not convert to int implicitly, so printing or storing a code needs an explicit step. A small constexpr codeValue helper keeps that conversion in one place, instead of scattering static_casts through the code. The reader functions with letter names get renamed to match, readBinaryA becoming readGo2Binary and so on, and every table's code field becomes FormatCode. Comparisons with == still work on the enum class. A caller that gets a code from outside the program will need an explicit conversion, and those call sites still need a look. The user-visible names in kNames stay a separate question. vanto-cli prints them too, so I won't change strings like "binary B" casually, and the name table still needs a check.

Tests should pin down that codeValue gives the historical number for every enumerator, especially the gaps at 11, 16–20 and 22. They should also check that detectFormat still returns the same codes for the same sample buffers. Because the rules are matched in order and the first match decides, the order of the rule table must stay the same. Finally, formatName must still give "unrecognised" for FormatCode::Unrecognised.